Adding a project into an open one that already has a folder of the same path goes wrong in two ways. The existing folder takes copies of the added series, so a large folder is slow to merge. An added series can also come out different from the one the file holds. Entering many folders also freezes the window with no progress. Merged entries, readable or not, should keep their order and stay exactly as read, so a saved project matches a file that holds both. Opening many folders should show progress and keep the window responsive.

Today CommitProject falls back on LookupFolder(record.path) against the project's folders, or uses the target folder, and hands an existing folder to AppendSeries. That copy-constructs every CMeasSeriesWrapper with AddSeries and then calls TakeUnreadable with the old count. Copying costs time in proportion to series size. It also runs the series through construction a second time, and the tests say a B724 steel series would then take the other mode's standard. So I replace the copy with a move: CFolderData::TakeEntries moves every entry, readable or not, behind the folder's own, in order, each selected. TakeUnreadable becomes its private helper, and AppendSeries goes away.

CommitProject also takes the FolderMap as a parameter, so it can fill either m_folders or a map being put together, plus the opened path. When there are more folders than CProjectPass::kSeriesPerStep and an open feedback exists, it runs as a non-cancellable long job that reports progress per step. The window paints meanwhile, so each step must leave a consistent state. ReadProject passes m_folders and an empty path. A test should merge two files into one path, each with a lost entry, and check the names, the readings, an unreadable count of 2, and that the saved bytes match a combined file. A second test should pin down that the mode-dependent standard is applied only once.